Update notices on the desktop can answer clicks they should not. A notice that offers no action, such as "update through your package manager", still seems able to report a click as a request. Once the notification server closes a notice, it may hand that id to a later notice, so clicks on the old id may be taken as ours. A click should count only while our notice is open and only if that notice offers an action. The tests should prove this. A few compound assertions should also be split so a failure shows which part broke.

The notifier test drives a fake server on a private bus. The fake's Notify records each call and returns the id it was asked to replace, or 40 plus the number of calls. The test sends a first notice with the download action and checks that its id, 41, is what the next notice replaces. It then sends three ActionInvoked signals: "download" on 41, "download" on the foreign id 7, and "default" on 41. It expects two "download" requests. The foreign id is ignored and the default click is mapped to the notice's action. That is all the coverage there is. Nothing checks a click on a notice without an action, and nothing checks a click that arrives after the server reports NotificationClosed.

Both cases matter because of what the specification allows. The id is only a handle the server gives out. After a close it may reuse the number for a later notice, possibly one from another application. If the notifier keeps treating 41 as its own after the close, a stray click could start a download nobody asked for. The same goes for a notice that offers no buttons: a click on its body should ask for nothing. The production side probably needs to forget the current id on NotificationClosed and report a default click only when the notice carries an action. That needs a look in the notifier itself, but the test has to pin both behaviours either way.

The hard part is ordering on the bus. A signal sent from the server connection and a reply to our Notify call travel in order. So I can wait for a Notify call to be served, and by then every signal sent before it has been handled. I will put the signal sending in a small invoke helper, and put notify-then-spin-until-the-server-counts-one-more-call in another. That keeps the sequence short. After the no-action notice I click 41 with "default". Then I send a download notice and close 41 with reason 2, and click 41 again. Last, I send an "install" notice and click it.

That last notice is why the fake needs to remember the id it last returned. After a close the notifier may no longer ask to replace 41, so the new id may be a fresh one and the test cannot hard-code it. Storing it in a lastId member, set by Notify's return expression, lets the test click whatever the server handed out. The click on the install notice works as a barrier. Once "install" shows up, the earlier signals have certainly been processed. An exact comparison to download, download, install then proves that neither the no-action click nor the post-close click leaked through. Waiting on a count alone could pass too early or hang.

A timer-based wait or a bare processEvents would be the obvious alternative. Either would be flaky and would prove nothing about the signals that should do nothing. Chaining on a positive event keeps the test deterministic.

While I am here, I will split a few compound expectations. The feed-updater checks on empty notices and empty messages become two expectations. The "/newer" link check becomes an EXPECT_EQ inside an if, so a failure prints the actual link. That matches the same cleanup in the other test files.